A run can read only the one source named by the agent's URL. It reads that source once, and the script works on the text it got. The agents need to move from page to page within a run: follow a link the script finds, keep the run's cookies from one request to the next, and go back to the page they came from. Visits to the same host also need to be spaced out by the agent's interval so that the scraper does not hammer a site. The existing error message for an unreadable URL or file and the run's fetch and stop limits must keep working as they do now.

Today the engine owns the source text and the redirect URL directly. ReadSource builds the HttpLimits from httpLimits_, points stop at the control's stop signal, and caps fetch by the run's maxDuration. It then builds a SourceContext and picks FetchHttp or ReadFileSource by IsWebUrl. ReadAndRun logs "ERROR: Unable to read specified URL or file" when the read returns 0, and hands sourceText_ to the ScriptInterpreter. None of this can hold more than one page, a cookie jar or a per-host timing, so a FETCH command has nowhere to live.

I'm moving all of that into a PageBrowser member, pages_. It holds the current page, one kept page for going back, the cookies, the redirect target and the polite interval. I construct it between output_ and database_ so it sees agent_ and log_ already built. The interpreter gets pages_ in place of the string. The limit-building part of ReadSource stays in the engine as FetchLimits, because it depends on control_. Both ReadAndRun and ReadSource push those limits into pages_ before reading, so the public ReadSource keeps its contract. The "unable to read" message moves into the browser's ReadPage, so the initial open still logs it exactly on a result of 0. A fetched page will log it the same way. sourceRead remains "read > 0 and no error logged", so the output-file decision stays the same. The net includes go away from the engine, since it no longer calls the readers itself.

Edge cases: a polite wait must end when the stop signal is raised, and a redirect should update the page's address and the recorded host. The fuzzer must not reach the network through FETCH, so I expose SetPageReader on the engine to inject a reader. Tests should pin down that the error line still appears for an empty read, that limits are capped by maxDuration, and that back restores the previous page and its position.